The helper that checks every caption and button text fits its widget only looks at what is laid out. The Performances window now has a fourth tab, Circuit, and the pages of tabs not in front are never shown, so their labels and buttons go unchecked or get judged at sizes they never have. Every tab page should be checked as the rider actually sees it, with that tab brought forward, so a clipped caption on any tab is caught.

Today expectTextsFit walks every QLabel and QPushButton under the widget. It skips labels that are empty or isHidden, but it checks every push button regardless. A widget on a background tab page is not hidden in the isHidden sense, yet its page has never been shown, so it is probably not laid out and its width is whatever it started with. The check then either fails on widths nobody sees or passes without testing anything real. With the Circuit tab in the Performances window, whose result columns were just resized so "Régime (tr/min)" sits on one line, I want its captions checked at their real layout.

I split the helper. The checking pass becomes expectShownTextsFit and uses isVisibleTo(w) for both labels and buttons, so it looks only at what is shown now relative to the window. That matters because under isVisibleTo a widget on a background page counts as not visible. expectTextsFit keeps its name, so existing callers still get the full check. It runs the shown pass, then, for each QTabWidget visible to w, brings each non-front tab forward, processes events so the page gets laid out, runs the shown pass on that page, and restores the original current index. The front page is skipped because the first pass already covered it.

Edge cases: a tab widget that is itself hidden gets skipped. Nested tab widgets on a background page get only their front page checked, which is probably fine for now. SCOPED_TRACE with the tab text tells a failure's tab apart. Restoring currentIndex keeps later assertions unaffected. The helper needs the QTabWidget include.